When a table is copied from the company server to the local server and a remote value does not fit the local column, the copy can end up with wrong data. This happens with a value that is too long, a NULL for a NOT NULL column, or a number out of range. In a table without transactions, a bad value in a later row of a batch is cut or replaced with only a warning. The copy of that table should instead fail with an error naming the table, and the local table should stay exactly as it was.

The local copy probably writes rows in multi-row batches. MariaDB treats a bad value in a non-transactional table, such as MyISAM, differently depending on the row. If the first row of a statement has a bad value, the statement errors. If a later row has one, the server usually converts it (truncates the string, clamps the number, puts in the default for a NULL) and only raises a warning. Nothing fails, so a copy reported as successful can hold changed data. The same gap probably exists in replication, which gets a matching test.

I want the local write to treat every such value as an error, whichever row it is in. Looking at warnings after each batch would be fragile, because by then a MyISAM table has already taken the rows. Making the local session strict for all tables stops the statement at the bad row. Either way, the table's copy has to fail before the real local table is touched. That means the work staged for the table (probably a separate building table) must be dropped so nothing of ours is left behind. The error should read "Tabellen orders: …" like the other per-table failures. I still need to check how the copy names and cleans up its staged table.

The test puts the bad value in the second row, so the first-row case cannot hide the problem. It covers three cases: too long (VARCHAR(20) into VARCHAR(3)), NULL into NOT NULL, and 300 into TINYINT. Both sides use MyISAM. The local table starts with one row, 7='7', and after the failed run it must still read "7=7". The local database must hold only "orders" afterwards, and the run must report a failure whose message starts with "Tabellen orders: ".